When a run is killed after a link has been copied as a link under a temporary name but before it is renamed into place, that leftover temporary is never cleaned up on later runs, even though stale plain-file temporaries are. It should be removed as a link, and whatever it points to, even a folder, must stay untouched. While touching this area, the copy-then-rename step repeated in the plain copy and the cross-device move should live in one place, so both keep the same behaviour.

Today `FileCopy` and `ReplaceByMove` each do the same thing by hand. They call `WriteTemporaryCopy` beside `to` and fail with `errno` if it returns an empty name. They then `rename` the temporary over `to`, and if that fails they save `errno`, unlink the temporary and report the saved error. The old target stays whole until the new one is complete. `ReplaceByMove` then unlinks `from`. Two copies of this sequence invite drift, so I am pulling it into a single helper that takes the open descriptor, the source `stat`, the target and `reason`. `FileCopy` returns its result directly. `ReplaceByMove` returns false on failure and otherwise goes on to unlink the source. The error ordering must stay exactly as it is: capture `errno` before `unlink` so the cleanup cannot overwrite it.

The real fix is in the folder reader. It only collects stale temporary names when the entry is a file and not a link, so a link left over from an interrupted link copy survives forever. I am dropping that link exclusion. The removal path for the collected stale names still needs a look. It has to delete the entry itself without following it. A plain unlink probably does that, but anything that resolves the path or recurses would damage the link's destination.

The test should put a directory symlink with a stale temporary name in a destination subfolder, pointing back into a source folder that holds a file. After one run, the link should be gone, checked through `symlink_status` so a dangling link still counts, and the file inside the pointed-to folder should still read the same.